Two statements in the word layout code for the markup renderer are wrapped in a way that no longer matches the project's formatter style: the `selected` check and the link-area `push_back`. Reformat them to the current style so formatter runs stay clean. Behaviour must not change.

This is a formatting-only change. The `selected` computation splits the `std::find` call over three lines, putting `m_params.selectedWords.begin()` and `.end()` on separate lines. The formatter now expects both iterators on the first line, with only `wordIndex) != m_params.selectedWords.end()` continued below. The `m_out.areas.push_back` call puts a line break right after the opening parenthesis. The formatter now expects the brace initializer to open on the same line, with each member aligned under the first: `wordRect`, the ternary that picks `MarkupAreaKind::WebLink` or `MailLink`, and `shownTrimmed`. This probably comes from a column-limit or alignment setting in the formatter configuration.

I keep every token the same. The ternary, the `link != MarkupLinkKind::None` guard and the `wordIndex >= 0` short-circuit all stay untouched, so selection and link areas behave exactly as before. I could run the formatter over the whole file, but the other parts of the file probably already conform, so I only touch these two statements. No new test is needed. The existing layout tests for word rects, selection and link areas should pass unchanged, and a formatter check should report nothing for these statements.